Reading a large binary PLY object (around a million faces) is much slower than it needs to be. For every property of every instance, the reader works out again how to decode and store it. The big record arrays and list buffers also take tens of thousands of page faults as they fill. Loading should be much faster, with unchanged results: the same values, the same zero-filled memory, and the same fatal errors on truncated files or bad list counts. ASCII files should read as before, and address-sanitizer builds should still catch overruns in the returned blocks.

Today getElement reads every instance through one general path. For a binary file, each property is decoded and stored item by item, deciding the external and internal types each time. PlyArena::alloc hands out 8-byte-rounded pieces of chunks that are at least kBufferSize. Those chunks come from make_unique<char[]>, so they are zeroed. The reader's vertex and face records live in std::vector through ALLOC_ARRAY.

The cost comes from work that never changes between instances. Which properties are stored, where they go, their sizes and their conversions are fixed once the caller has requested properties. Yet they are worked out again for each of a million records. The memory side costs too: large zeroed buffers touched for the first time fault in one small page at a time.

I want to build a read plan per element once, on the first binary read, and cache it in PlyStream. The plan records each property's target (the caller's record, the other-properties block, or not stored), its offsets and sizes, and a converter. The converter is a function pointer picked from a template over external type, internal type and byte swap. When every property is a scalar, the instance has one fixed size. I can then check the buffer once with inputFill, advance once, and convert each stored field from its offset in the file. When there are lists, the plan goes property by property. If any type is invalid, or a converter cannot be formed, the plan is not fast and I fall back to the existing path. ASCII never uses a plan. For memory, I would rather map blocks of at least 2 MB myself, aligned to a huge page, and advise MADV_HUGEPAGE, than keep growing calloc'd or vector storage. Fresh anonymous mappings are already zero, which keeps the zero-fill promise. Smaller blocks still come from calloc. The arena grows its chunk size to 4 MB so that its chunks take this path too.

There are several edge cases. A plan goes stale if ply_request_property or ply_get_other_properties runs after a read, so both must reset that element's slot. A list count below zero or above INT32_MAX must still end in the fatal "ply_get_element: bad count %lld in list '%s' of element '%s'". Before allocating, I compare count times the item size against in.left(), so a truncated file reports an unexpected end rather than making a huge allocation. Zero-length lists store a null pointer. The mmap path over-allocates by one huge page and unmaps the misaligned head and the tail. ply_big_free must unmap exactly the rounded size. A failed mapping returns null, and the arena turns that into std::bad_alloc. In sanitized builds I skip mmap entirely and give each arena request its own exact-size block, so the checker sees real bounds.

Beyond this file, the header needs ply_big_alloc and ply_big_free, an inline fast path for PlyArena::alloc with refill out of line, and a destructor that frees the chunks. It also needs PlyRecords, a move-free array of zeroed records, plus the forward-declared PlyReadPlan and the plans vector. ply_read_header sizes that vector to the element count. PlyStream's destructor clears the plans before closing the file. The reader switches vlist and flist to PlyRecords and reports failures through allocFailed with the line number.

Tests should compare the fast path with the previous results on little- and big-endian files. They should cover scalar-only elements, list elements, and a mix of stored, other and skipped properties. They should also check a truncated file at a scalar and inside a list, a bad count, and a property requested after a first read. Last, the sanitizer build should still flag a write past a list's end.